The process test for ending a game with SIGTERM while it waits on something slow is flaky on busy machines. The room's own start script for level1 can keep the game waiting long enough to draw a "stuck in a loop" question. That is legitimate, but the test forbids the phrase anywhere in the output and fails. The test should still insist that a script waiting on slow disk reads is never called a loop. It should wait for the specific level2.Init notice. Failure messages for a nonzero exit code should also include the captured output.

Today SigtermWhileTheGameWaitsForWhatTakesLongEndsTheGame checks a list of forbidden phrases against every output line. "stuck in a loop" sits in that list next to "[ERR]", "resource not found", "damaged" and "did not start within". The slow-file case also stops at the first line containing "has kept the game waiting". That is too loose: a notice about the room's start script, level1, can arrive first on a loaded machine. The test then cuts the run short before level2.Init's notice appears, or the run hits the loop ban.

My fix has three parts. I narrow the until-string for the meadow.tif case to "script 'level2.Init' has kept the game waiting", so termination waits for the script that is actually reading slowly. I take "stuck in a loop" out of the blanket list. In its place I check each line and require that any line not mentioning 'level1. never contains "stuck in a loop". I prefer this over dropping the check, because the point of the case is that waiting on the disk is not mistaken for a loop, and that must still fail for level2. I also prefer it over loosening timings, which would only make the race rarer. The filter is a plain substring match on "'level1.", so it covers any level1 script named in quotes. A comment will explain why level1 is exempt.

Separately, in AFirstFamilyGameGoesOnWherePartsOfItCannotBeShown, the exit-code check prints nothing on failure. I add the printed lines so a nonzero exit can be diagnosed. Other phrase and count checks stay as they are.